HomePage polling and click-guard intervals live in a class-wide static that tests overwrite in SetUp. Every grid in the process shares it, and values leak between cases. Each grid should get its own timings at construction, and tests should set them per grid when showing the home page.

Today HomePage reads a static inline `timings` for the refresh timer, the latency timer and the click-guard single-shot. The home-page fixtures assign it in SetUp, and some cases mutate fields such as refreshMs before opening a grid. That is global mutable state. The value survives past the test that set it, and two grids pushed in one case cannot differ. I'm making the timings a constructor argument that defaults to the production values and is stored as a const `_timings` member. `_start` and `remoteControlClicked` then read the member. I'm not keeping the static with a per-instance override, because two sources of truth would invite the same leakage.

The test helper's showHomePage header needs a timings parameter with a default, so existing callers keep working. That means including the HomePage header instead of forward-declaring the class, since a default argument needs the complete type. The fixtures pass their own timings, and OnlyTheNewestGridPolls constructs its second grid with the fixture's timings. Tests should pin down that a per-case change to refreshMs, latencyMs or clickGuardMs affects only the grids opened in that case.